Restoring a backup from a file that is not a backup gives a confusing report. If the file is not a ZIP archive, the "Restore Failed" box shows counters: zero restored, zero already stored, one that could not be restored. The actual reason comes only after those lines. A ZIP archive that was not made by Zentrio Notes is not covered at all. Users should instead get a short failure message that says why the file is unusable and that nothing was restored. Otherwise the counts suggest a partial restore that never took place.

Today the restore test covers two inputs, a real backup and a file that is not a ZIP archive. For the broken file, the expected "Restore Failed" text is the full tally of restored, already-stored and failed records, with "Failed to extract backup: this is not a ZIP archive" tacked on after a blank line. That tally is meaningless when nothing was read, and it makes a record count of 1 stand in for "the whole file is wrong". There is probably a similar gap for a valid ZIP that lacks the backup's manifest. The restore code likely reports it the same way, or worse, by counting nothing and calling that success. I need to check how the restore path builds its message for this case.

The behaviour I want is this. When the archive as a whole cannot be used, the box still says "Restore Failed", and its text names the reason followed by "Nothing was restored." with no counters. For a ZIP without manifest.json, the reason reads "This file is not a backup made by Zentrio Notes: it holds no manifest.json." The check for that file has to happen before any record is touched. Counters stay only for cases where the backup was read and individual records succeeded or failed. The successful restore and the declined prompt keep their current expectations.

In the test I add an "other zip" case that uses NotesTest::ZipWriter to write one unrelated file, photos/harbour.txt. I also turn the two-line ternary that writes the archive into a three-way branch. The broken-file row changes to the short message. The pinned details are the exact text and title, with the user answering Yes so that the restore is really attempted.